The answer envelope's header is written as sequence, status and suffix joined by commas. Offices read it by splitting at those commas. Today a sequence taken from the office's A02 is written as it is, so a value holding a comma moves the status the office reads. An answer whose sequence is not a plain number should instead go out as a failure with sequence 0, and the error should be logged.

Right now CMsgZuv::generateHeader recomputes the header length and then appends m_sequence, m_status and m_suffix, each followed by a comma. It never checks m_sequence. The session gets the sequence by stripping leading zeros from A02. An invalid field is kept as the office sent it, so anything in A02 ends up in the header, including a comma. One comma moves the status into another position for an office that splits the header. I want a check on the sequence here, just before the header is written: it must be non-empty and contain only the digits 0 to 9. This is the last point before the text goes out, so it covers every way a sequence can get in.

If the check fails, I log an error naming the bad sequence, set the sequence to "0" and set the status to a failure code, "1001". A bad sequence means the office cannot match the answer to its claim anyway, so a failure envelope is the honest answer. I check before recomputeHeaderLength so the length is worked out from the text actually written. I make the predicate a static member so that the client session can use the same rule: when it takes the sequence from A02 it falls back to "0", and parseRequestMsg refuses such a request before it is submitted. Tests should show that an empty sequence, a sequence with a comma and one with letters each give "0" with status 1001, and that a plain number passes through unchanged.